Several unload tests repeat the same preamble. Each resets the simulator to its default scenario, sets the paced clock, loads the producer, streams and leaves without closing, then lets it unload. The copies can drift apart. I want one shared setup that still lets a test act while the producer is loaded, such as injecting a failure before the unload.

Today this test resets the simulator to VDSIM_SCENARIO_DEFAULT, sets VDSIM_CLOCK_PACED, and opens a scoped Cti on VD_PRODUCER_PATH. It calls stream_and_go(p, false), returns on a fatal failure, and then injects a failure into "Grabber::removeListener" before the scope ends and the Cti goes away. The other unload test has the same block with nothing in the middle. I am moving the whole sequence into a shared template helper next to stream_and_go. The helper takes the Sim and a callable that runs while the Cti is still alive, so the injection happens before the unload, as it does now.

The helper uses ASSERT_EQ inside a void function. A failed assertion there only returns from the helper, so every caller has to check HasFatalFailure() after the call and return. The same applies to a failed ASSERT inside the lambda. The helper also skips the callback when streaming already failed fatally. After the change the test should behave as before: its checks on counters and on whether the producer is still loaded still run after the unload.